The splash window hard-codes its size as 289×281, and its 12-row progress bar height appears in two places. The picture painter in the build has to repeat the same numbers. The splash should take its size and bar height from the one layout description that the other windows and the painter share. That way the picture and the window cannot drift apart.

TForm4 resizes itself to 289 by 281 and gives Image1 the full width and a height of 281 minus 12. resizeEvent then lays ProgressBar1 along the bottom 12 rows. The bar height is therefore written three times, and the window size lives only in this constructor. Anything else that paints or checks the splash picture must copy the same literals, and nothing keeps them in step. The menu, about and settings windows are moving to the shared layout header, which already has a splash namespace with a size of {289, 281} and barRows of 12. The splash should read from it too.

The splash has no picture buttons, so PictureButton and SetPlace don't fit. I'll pass layout::splash::size.width and size.height to resize, subtract barRows for Image1's height, and use barRows for both the offset and the height of the progress bar. The values stay identical, so the behaviour is unchanged. A useful check is that the window still comes up at 289×281, with Image1 269 rows tall and the bar filling the last 12 rows.